Every modal dialog in the control carries its own hand-written static dialog procedure. Each one stores the object pointer in DWLP_USER on WM_INITDIALOG, fetches it back on later messages and forwards to a member. The user dictionaries dialog has its own copy of this, and so do the spell-check and options dialogs. The copies have started to drift: some check for a null object and some do not. I want one shared way to run a modal dialog bound to a C++ object, with the user dictionaries dialog moved onto it. Its behaviour must not change.

Today UserDictionariesDialog exposes a static CALLBACK Procedure. On WM_INITDIALOG it casts lParam to the object, stores it with SetWindowLongPtrA under DWLP_USER, sets dialog_ and calls the private Initialise(). For any other message it returns FALSE unless the message is WM_COMMAND. It then reads the pointer back, bails out on nullptr, and calls OnCommand with LOWORD and HIWORD of wParam. RunUserDictionariesDialog passes this procedure and the object's address to DialogBoxParamA. CheckSpellingDialog and the options dialog each repeat the same pattern with small differences, so the need is duplication rather than a bug.

I plan to put two templates in the dialog support header. DialogProcedure<T> does the DWLP_USER bookkeeping and calls T::Initialise(dialog) on WM_INITDIALOG, then T::Handle(message, wParam, lParam) for every later message once the pointer is non-null. RunModalDialog<T> wraps DialogBoxParamA and returns its code, which is -1 when the dialog cannot be created. I prefer a template over a virtual base class. The dialogs share no other state, and with a template each class only needs two public members with the right shape. There is no vtable and no lifetime question.

For this dialog, Initialise becomes public and takes the HWND, assigning dialog_ before anything touches Item() or Send(). That ordering matters, because the existing body uses the dialog handle straight away. The old WM_COMMAND-only filtering moves into a public Handle that returns FALSE for everything else and TRUE after OnCommand. The result is the same as before. The null check now lives in the shared procedure. Messages that arrive before WM_INITDIALOG, such as WM_SETFONT, still see a null pointer and get FALSE, as they did before. RunUserDictionariesDialog ignores the return value, so -1 needs no handling here.

The same conversion goes into CheckSpellingDialog, where Handle already exists, and into OptionsDialog, which becomes a class. A test should check three things. Initialise runs once with the real handle. Non-command messages return FALSE. Commands reach OnCommand with the id and notification split correctly.